The sectioned list needs to draw its disclosure triangles and row texts exactly as the look-and-feel draws them. Today the triangle shape and the bold-name-then-plain-secondary text layout sit inside the look-and-feel's member drawing routines. The triangle routine only fills in a colour it is handed, and the text offset is hard-wired at 36. Anyone wanting the same shape in their own colour, or the same text layout at another x, has to copy the geometry. Copies drift apart visually, so the shape and the text layout should be usable on their own, without a look-and-feel instance.

Right now drawDisclosureTriangle builds a Path centred on height / 2. When open it is a downward triangle spanning x 9 to 18; when closed it points right, spanning x 10 to 17. It then sets the colour and fills. paintRowItem draws the optional image at (12, 4) and then the texts starting at x 36. The name is drawn in the bold form of the font across the rest of the width. If secondaryText is not empty, " - " plus that text follows in the plain form, placed right after the measured bold name width. Both pieces of geometry are locked inside member functions, so the sectioned list cannot reuse them.

I'll move the triangle construction into a static function that returns the Path for a given height and open state. drawDisclosureTriangle becomes a colour set plus a fill of that path. I'll also move the text drawing into a static drawRowTexts that takes x, the name and a ready-made secondary string. It uses the graphics' current colour rather than setting one. Making them static means a caller needs no instance. Returning a Path is better than adding a colour-and-offset flavour of the draw call, because callers then choose how to fill or transform it. paintRowItem keeps the " - " prefix itself and passes an empty String when secondaryText is empty. That keeps the separator a caller decision and leaves the emptiness check inside the helper behaving as before. The header needs the two new declarations with short comments.

The edge cases are small. An empty secondary must draw only the name. Large x or long names leave the width arithmetic as it was, with ellipsis truncation. A test should confirm that paintRowItem output is unchanged, and that the static path's bounds match the old open and closed triangles for a few heights.